The uninstall-log reader carries its own routine for splitting text into lines, and it duplicates line splitting that exists elsewhere in the project. The two can drift apart and treat CR, LF and CRLF differently. Log text should be split exactly the way the rest of the project splits lines.

Right now SplitLogLines walks the text with find_first_of("\r\n"). It cuts at each CR or LF and treats a CR directly followed by LF as a single break. A trailing break yields no empty final element, because the loop runs only while start is below the text size. The same line-splitting idea probably lives in the shared IniFile code as SplitLines. Keeping a private copy here means any fix to one will not reach the other.

I will keep SplitLogLines as a thin wrapper, so callers and its signature stay the same, and forward it to SplitLines through the common/IniFile.h include. Before I do, I need to confirm that SplitLines behaves the same on the edge cases: a lone CR, CRLF, LF, consecutive breaks producing empty lines, a trailing break, and empty input. Tests should pin each of these so the log parsing keeps its current line count and contents.